When a VTL DR job refuses a tape grant because the granted volume names cannot be saved and read back, the client has still set up the drive it granted. The cleanup step then skips that drive, because no drive was recorded. Cleanup should still ask the client to clean the drive it granted.

Right now cleanUpClientVTLBackup reads the drive from m_ptrConfiguration->getDriveCode() and returns success without sending anything if the drive is empty. In InitializeTapeAndDrive, when checkTapes refuses the granted tape list, the code returns before setTapeListAndDevice runs. The configuration therefore keeps an empty drive code, even though the client has already prepared answer->getDriveCode() for this job.

I don't want to store the drive in the configuration on refusal. The point of the refusal is that nothing of the grant gets saved, and the existing test checks that getDriveCode() stays empty. Instead I keep the refused drive in a member, m_sRefusedGrantDrive. Cleanup falls back to it only when the configured drive is empty. If both are empty, cleanup still returns success without sending anything.

The test extends GrantedVolumesReadBackAsGranted. After a refused grant, it scripts a cleanup reply, calls cleanUpClientVTLBackup, and asserts three things:
- no error is returned,
- exactly one more cleanup message is sent,
- that message names drive TAPMLB02.

The member also has to be declared in the header.